The test for the options panel's highscore reset builds its own copy of the reset table (starting scores, every level 1) and copies it into the preferences by hand. It therefore checks a replica and not the reset the panel actually performs. If the panel's reset changes, this test stays green while saves go wrong. The test should exercise the real reset.

Today the Saves test AResetOfTheTableWinsAsTheVolumesDo writes a file, loads it, and then overwrites preferences.highscore and preferences.level with memcpy from a local sPreference holding {3000, 2000, 1000, 500, 250, 0} and all levels 1. The options panel keeps its own resetScores array with the same numbers. The starting table is also spelled out again in the prefs tests, the watch-from-table tests and the fuzzer. So there are several copies that can drift apart, and the test proves nothing about the panel. I am making the reset a single routine in the prefs code. It copies the STARTING_PREFS scores and sets every level to 1. The panel and this test will both call it. STARTING_PREFS is declared in the header so the other tests and the fuzzer stop duplicating it.

A simpler option would be to just share the constant. But then each caller would still be doing the copy-and-set-levels by hand, and the levels-to-1 rule would live in more than one place. With the routine in place, the test keeps the same assertions: after loading a table with higher entries, resetting, scoring 1200 at level 3 and saving, the reset table with the new entry is what reaches disk, just as the volumes do. The reset must leave the volumes untouched, so the test should keep checking them too.